When a page's scripts run during analysis, the engine can record far more output than the page's text bound allows, and that excess is thrown away afterward. The script output should be capped to the same bound as the page text, so runs don't waste memory and work on output that can never be used.

Today SetBounds stores the new bounds and, if an engine exists, only passes it a run budget: a time limit from bounds.scriptRunMilliseconds and TJSEngine::kDefaultRunMemoryBudget for memory. Nothing stops a script from recording unlimited output. Whatever lands beyond bounds.maxPageText can never show up in the page text, so a chatty script fills a buffer that is trimmed later anyway. I plan to tell the engine its output limit here as well, using maxPageText. This is the one place bounds reach the engine, so the two limits stay in step. A separate setting would be a second number that could drift from the page-text bound.

I'll change the guard to an early return so both engine calls sit under one check. The engine needs a SetOutputLimit that stops or truncates recording once the limit is reached. How it handles a limit of zero still needs a look. I should also check whether a newly created engine gets SetBounds applied, or whether that path needs the limit too. A test should run a script whose output goes past maxPageText and check that the engine keeps no more than that bound. It should also check that setting bounds before any engine exists does nothing and does not crash.